Keyboard users get stuck in the schedule grid of the main window. Once focus is in the grid, Tab and Shift+Tab walk from cell to cell instead of moving to the next control, and Ctrl+Tab does not get out either. With 128 cells, that is a trap. Also, when the window is narrow (the wide-view checkbox is off), Tab still lands on the schedule area's box, button and grid, even though they sit past the window's edge where nobody can see them. Tab, Shift+Tab and Ctrl+Tab should each leave the grid. In the narrow window, Tab should only reach controls that are visible.

Right now the grid keeps Qt's default tab-key navigation, so Tab moves between cells. Ctrl+Tab is not handled as a way out either. The schedule controls (Label8, Label7, Text5, Command11, MSHFlexGrid1) stay visible widgets even in the narrow window, and `setTabOrder(Text4, MSHFlexGrid1)` chains them into the focus order. That is why Tab from Text4 goes off-screen. A screen reader would reach them too.

In the grid styling I'll turn off tab-key navigation so arrows move between cells and Tab moves to the next control. For Ctrl+Tab and Ctrl+Shift+Tab I'll add a small event filter on the grid. It re-sends the key without Control, keeping Shift, so both leave the grid the same way plain Tab and Shift+Tab do. For the narrow window, I'd rather hide those five widgets based on Check5 than reorder the tab chain. Hidden widgets drop out of both focus traversal and the accessibility tree. I need to run this once after the controls are built and again in Check5_Click after the width changes. Hiding widgets could affect layout or the caption-fitting code, so that still needs a look.

The test in this file pins both behaviours down with real key events sent to the focus widget. First, with Check5 checked, I give the grid focus and press Tab, Shift+Tab (Key_Backtab with ShiftModifier) and Ctrl+Tab in turn. After each press focus must not still be on the grid. Then, with Check5 unchecked, I start from Text4, press Tab 60 times and collect every widget reached. Focus must come back round to Text4, and Text5, Command11 and MSHFlexGrid1 must never be reached. The test needs QApplication, QKeyEvent, set and utility, and the window has to be shown and made active so that focus actually moves.